When a level's data stream breaks off, the editor shows only a vague "weird offset" box. It does not say which stream broke, which level it belongs to, or where in the ROM it broke. The box should name the part, the level, the ROM offset where the stream broke and where the stream starts, and say whether the level opens read-only. That way users can find the damage and know what the consequences are.

Today loadDocument records only the Part of each stream whose decode hit a copy reaching before its start. It pushes source.part into loaded.brokenStreams, a vector of Part. layoutComplete is then found by std::find for Part::Layout. The location is lost, so the shell has nothing to report beyond the old exclamation. The decoded stream already carries its StoredRegion, with the ROM offset and the bytes read up to the break. So I can record the part, the stream's start (read.offset), and the offset of the last byte consumed, which is offset plus bytes.size() minus 1. That last offset is the final byte of the copy that broke it.

I'll replace the Part entries with a small BrokenStream struct that has equality, so tests can compare whole vectors. I have to take the region before stored is moved out into the stored array, so I take a reference first. layoutComplete becomes a none_of over the parts. The loader test should pin the exact offsets: the demo layout gives start to start+6. The shell test should check the message text and the read-only state.